The table of entry cases in the latency/handler test file, and a trailing comment in one class's member list, do not match the project's clang-format output. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up formatting noise, and a format check, if one runs, would flag them. I want both files brought in line with what the formatter produces, with each case's fields laid out as the style expects and the comment aligned with its neighbours. Test behaviour, case names, expected flags and the order of cases must not change.

Today `EntryCases()` builds a static vector of `EntryCase` aggregates. Each entry has a name, a lambda taking `Rig&`, an expected flag mask such as `kParamValuesChanged | kLatencyChanged`, `kLatencyChanged` or `0`, and a trailing `{}`. Several entries that do not fit on one line pack the last two fields together, as in `kLatencyChanged, {}}`, after a multi-line lambda. That is a hand-made layout. The formatter's rule for braced lists is different: if the whole initializer fits within the column limit it stays on one line, and otherwise every element goes on its own line.

That rule is why short entries like "ComponentSetStateSameLatency", "PresetLoadSequenceSameLatency" and "SetActiveSameLatency" keep their single-line form. It is also why every entry whose lambda spans several lines needs the flag mask and the `{}` split onto separate lines. "ComponentSetStateNewLatency" has a one-line lambda, but the whole entry probably runs past the limit, so it too needs one element per line. "SetParamNormalizedNewLatency" is a slightly different case: its one-line lambda is itself too long, so the body has to move inside braces on its own line. The neighbouring "SetParamNormalizedLinkedEdit" lambda fits and keeps its one-line body.

I could hand-tune the style options so the current packing survives, or wrap the table in format-off markers. Either would leave this table as a special case in a test file where nothing calls for special layout. Running the formatter and accepting its output is cheaper and keeps later edits to the table from producing reformatting churn. The same reasoning covers the other file, where the comment after `mShownValues` should start in the same column as the comments on `mHostCallDepth`, `mServing` and `mPendingEdits` above it. I'll use whatever `.clang-format` the project already has. I still need to check whether other files it reformats belong in this change or should stay out of it.

This must be whitespace only. Commas and braces must stay where they are, so each `EntryCase` keeps its four fields in the same order, and the trailing `{}` still initializes the same member. I'll check that no entry gets its flag mask and `{}` merged or swapped while I re-lay the lines. The comments before "PresetLoadSequenceNewLatency", "SetParamNormalizedLinkedEdit" and "SetComponentHandlerWithNoticePending" must stay attached to the entries they describe. Reordering entries matters too, because parameterized test names probably come from these case names and their order.

Nothing else should need to change. The lambdas' bodies, the static `newLatency` and `sameLatency` buffers, and the `return cases;` all stay as they are. If the formatter wants to touch code outside these hunks, I'll look at that separately rather than fold it in silently.

No new test is needed. The check is that the existing parameterized suite still produces the same set of cases with the same expectations and passes as before, and that running clang-format over both files afterwards leaves them unchanged. A second formatter pass that does nothing is the best proof that the new layout is stable.